The fuzz session's bypass check rejects correct output from the MIDI chain. In MPE, when a bypass starts while another keyboard's note still rings on a member channel, that channel should follow the ringing keyboard's pedals and only receive its own keyboard's pedals once nothing rings there. In forced Mono, a bypass should give back a portamento control or velocity prefix that was still waiting for the next key. The check still demands exact passthrough, so it fails on this behaviour. It should accept exactly this and keep catching real mistakes, with seeds that cover both cases.

Right now `requirePassedAsItCame` turns both buffers into hex strings. It sets `ahead` to the output count minus the input count. Then it requires those leading events to be note-offs, pitch bends or controllers 64..69 at position 0, and everything after them to match the input exactly. `requireNoChannelBentByTheEngine` repeats the same subtraction to decide how many leading events to feed into `instrumentWheels`. This breaks in two ways. In Mono, the bypass start can emit controller 84 or 88 for values that were waiting on the next note, and the check doesn't count those as switch events. In MPE, a lent channel holds back its own keyboard's pedal messages and later gets other pedal messages inserted, so the count difference no longer tells how many events went ahead of the block.

So the checker should say how many events went ahead and return that. The wheel check should use this number, and only fall back to the count difference when the chain thinned the block. When the bypass starts, I record whether the format is MPE or Mono. Controllers 84 and 88 count as switch events only in Mono. A switch event at position 0 can look just like one of the block's own events, so I can't simply take the longest leading run. I try every split from zero up to that run and accept the first one whose remainder passes. Each attempt works on copies of the state, and I commit only the lending state of the attempt that passes.

To check lending I have to track pedals on both sides. One table holds each keyboard's pedals as played from the input, the other each instrument channel's pedals from the output. I follow both in normal blocks as well, so the tables are already current when a bypass begins. A Reset All Controllers lets up 64 through 67 and leaves legato and hold 2 alone. For each member channel I keep a set of keyboards it might be following. There are 17 slots: slot 0 stands for channel 1's keyboard, whose notes hold every pedal up, and slots 1 to 16 for the keyboards by channel. I don't know which note rings where, so I narrow the set after every passed message. I drop any keyboard whose pedals the channel no longer matches. If the set becomes empty, the channel must have been given back to its own keyboard. That is allowed only if it now holds its own keyboard's pedals and wasn't already marked as not lent. Once a channel's own pedal passes through unchanged, it is not lent.

The merge walk takes three kinds of step. An event can pass unchanged. An extra pedal can appear on a channel that might be lent, at the position of the last message, with a value that some keyboard holds now; value 0 is always accepted because a channel following channel 1's keyboard is up. An input pedal can be held back, which marks the channel as lent. Anything else fails the attempt. Before every passed or held-back message after the first, and once at the end, every member channel still has to be following some keyboard. This pins the rule that a channel follows one keyboard through the whole bypass, not whichever happens to fit at the moment.

The lent-channel steps apply only on channels 2 and up and only when the bypass started in MPE. Outside MPE, `followsAKeyboard` always passes, so the old strict comparison still applies there. The top-of-file description also needs a clause about lent channels.

Two seeds should fix the behaviour in place. The first is forced mono: a controller 84 arrives while a key is held, then the bypass is switched on and the key is released. The second is MPE: keyboard 2 plays a chord under its sustain on retuned notes, and a bypass starts. Keyboard 3's sustain goes down and keyboard 2 lifts. Channel 3 has to follow the lift and receive its own sustain only after nothing rings there. Then the bypass is switched off and channel 3 plays a note.